A peer can announce a long frame, up to the length limit, and the frame reader keeps reading its body into memory with no regard for the server's memory limit. Frame bodies should count against that limit while they are read. When the limit cannot cover a body, the read should stop cleanly and leave the stream usable for the next frame.

Today FrameReader::read checks only the length field against max_length. It copies whatever is already buffered, then read_exact pulls the rest in steps of up to kReadChunk, resizing the string as it goes. Nothing charges that memory anywhere, so several large frames can take the server past its memory limit. I want read to take an optional MemoryCharge, defaulting to null so current callers keep working. read_exact should grow the body's capacity in doubling steps and charge each growth before reserving it. If the charge is refused, the read returns a new kRefused status and reports how many body bytes it left unread. The caller can then discard exactly that many and stay aligned on frame boundaries. The other way, reserving the whole announced length up front, would charge for bytes the peer may never send.

On any failure the body has to release its storage, not just be cleared, so the charge goes back down to what is really held. A test should send a frame larger than the limit and check kRefused, an empty body, a nonzero unread count and reserved() no higher than the limit. After the discard, it should check that a fitting frame and a small frame both read whole, and that memory in use returns to zero.